The PNG encoding benchmark for the busy graph reports only time, not how large the encoded file is. Without the size, a change to the compression level cannot be judged as a trade of speed against file size. The benchmark should report output size alongside timing.

Today EncodeBusyGraph renders BusyGraph into a 1600x1000 TRgbImage once, then loops calling cli::EncodePng and hands the returned string to DoNotOptimize. Nothing about the output survives the loop, so the benchmark can say how fast encoding is but not what it produces. I want to move EncodePng from deflate level 6 to level 1. That is only defensible if the size cost can be read next to the time saving, and in the same run.

I keep the result in a named string inside the loop and record its size in a variable declared outside it. I pass png.data() to DoNotOptimize so the encode is still treated as used. After the loop I publish the size as a "file_bytes" counter on state. By default the counter is a plain value, not a rate, which fits a byte count. Encoding the same image is deterministic, so recording the last iteration's size is enough. A second encode outside the timed loop would add work for no gain.